The eight-sample path of the diffuser always works in pairs of 128-bit SSE vectors. On processors with AVX, one 256-bit vector per eight samples would do the same work with fewer instructions. Each chunk also reloads the modulation oscillators from the lines and writes them back, even when the next chunk follows at once. I want the chunked path to use AVX where the processor has it, with SSE as the fallback. Output, line contents and oscillator state must stay bit for bit equal to the plain one-sample network on both paths. Tests need a way to force the SSE path so it stays covered on AVX machines.

Today `Diffuser::processChunk` handles each chunk alone. It reads every line's lfoValue, lfoStep, lfoCounter, lfoHalfPeriod, modWeightNext and modOffset into SSE registers with `_mm_setr_*`, runs four oscillator steps in `planOscillators`, and checks `chunkIsSafe`. It then runs the SSE-only `runChunk`, which works on two `__m128` halves for the finite-check, reads, Hadamard matrix and writes. Finally `keepOscillators` scatters the state back into the lines. When chunks follow one another, that scatter and reload are wasted. All the eight-lane arithmetic is also spelled out on four-lane vectors, in loops over the two halves.

I will write the chunk body once, as a template over an eight-lane vector type. `Sse8` wraps two `__m128` and provides load, store, add, sub, mul, set1, a finite-or-zero mask, and gather and scatter that wrap at kDiffusionLineMask. An AVX type then puts the same operations on one `__m256`. Both instantiations perform the same IEEE operations in the same order on each lane, so they match the plain network bit for bit. I would rather do this than keep a hand-written AVX copy beside the SSE one, because two copies would drift apart.

The AVX body has to be built with AVX enabled. This file has to stay at the x86-64 baseline, so the AVX runner lives elsewhere behind a plain function declaration. A `ChunkRunner` pointer chooses between `runChunkAvx` and `runChunkWith<Sse8>` based on a per-diffuser flag. That flag defaults to `processorHasAvx()`, which uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. Building the whole file with AVX is not an option, since the binary must run everywhere. I still need to check how the AVX file is compiled: if multiply and add get contracted into FMA there, the bit-for-bit promise breaks.

To keep oscillators across chunks, `Oscillators` gains halfPeriod, so `planOscillators` can start from a register state and never touch the lines. A new `loadOscillators` fills it from the lines. The member `processChunk` becomes a free `runBothChunks` that carries a held state with a valid flag. On the first chunk it loads from the lines, and after each successful chunk it keeps `after` in held instead of writing it back. In `run`, `keepHeld` writes the held state into the lines before any plain sample and after the loop, which also covers the break taken when prepared drops. A chunk that turns down the work leaves the held state as it was: `after` is only copied in on success, and a load made while held is invalid changes nothing. While held is valid, the lines' oscillator fields are stale. I need to confirm that `chunkIsSafe` reads only indices and the plan, not those fields. Mono uses one network both in the chunk and in `keepHeld`. Chunks never move the rotor, so the rotor check still holds across held chunks.

In the header, the `processChunk` declaration goes and the comment points to `runBothChunks` instead. The header also gains the forward `ModRead`, `ChunkRunner`, the `runChunkAvx` declaration, the public flag and the static `processorHasAvx`. The ModRead struct moves into the shared chunk header so the AVX file can see it.

The existing test that checks chunks against the plain network should run twice, once with the flag off and once on, and skip the AVX pass when the processor lacks AVX. For each rate case it compares history bits, line buffers, read and write indices, lfoValue, modOffset and the rotor. Its varying block sizes split runs of chunks across calls and mix in plain samples, which exercises the write-back of held oscillators at every boundary. The NaN, infinity and huge inputs check that the finite mask matches across both vector types.